The main window has no background capture. Staff cannot flip the station into a mode where stills go into a background entry's folder instead of the open examination's strip. They also cannot start such a capture quickly from the keyboard.

Wanted: the main form wires up background capture alongside the still capture. A dedicated quick-background-capture hot key should start it at once, just as the capture hot key already requests a still. This keeps fast-paced workflows working without opening an examination first.

Today Tmainform builds CaptureCommands from the window, toolbar, status bar, capture pages, strip page, record commands, params and program directory. Its hot-key handler reacts only to HotKey::Capture, which it forwards to stillCapture().request with CaptureTrigger::HotKey. Background capture is taking shape inside CaptureCommands, which now owns BackgroundCapture, BackgroundList and BackgroundCommands. Those pieces need menu entries, so CaptureCommands::Window gains the operate and debug menus. The form has to pass *operateMenu_ and *debugMenu_ into that struct, in the order the struct declares them, right after the toolbar.

For the hot key, I add a branch for HotKey::QuickBackgroundCapture that calls captureCommands_->background().quickStart(). It needs the BackgroundCapture header. I route through the accessor rather than building a BackgroundCapture in the form, so there is one owner and the capture destination sees the same isOn state.

Edge cases are probably handled inside quickStart, such as the key being pressed while background capture is already on or without an examination open. I still need to confirm that the HotKey enum and GlobalHotKeys actually register the new key. A test should press the quick hot key and check that background().isOn() becomes true, and that the ordinary capture key still goes to the still capture.